Replaying a receive log currently works only through "Logdatei einlesen" after the program is running. I want to name a log file on the command line with --replay FILE, so that it is replayed automatically once the program has started. This makes unattended demos and testing easier.

ParseCommandLine already handles options that take a value, namely home, config and ip. For each one it points valueTarget at the matching optional field in CommandLine and then reads the value through the shared path below. Adding replay means adding one more name to that chain and one more optional string to the struct. It then gets the same value handling, and the same error reporting into errors, as the others for free. A separate hand-written branch would only copy that logic. HelpText has to gain a line so the option can be found, with the same column alignment as --ip.

The parser only stores the path. It does not check that the file exists. Actually running the replay after startup, the way "Logdatei einlesen" does, probably belongs in the code that consumes CommandLine, and that still needs a look. Tests should pin down that --replay FILE fills replay, and that a missing value produces an error the same way --ip does. They should also check that replay stays empty when the option is absent.